The command-line print tool only produces a PDF of the active page, or of every page with --all. There is no way to get just the maps as numbers, as the GUI's new Print maps does. I want `vordax4-cli print FILE.ign -o OUT.pdf --maps` to write only the maps, the way the menu command does. Combining it with --all should be refused with a clear message, and the usage line should list the option. Scripts then get the same printouts as the window.

Right now ParsePrintOptions keeps a single bool, all, which --all sets. CliPrint passes that bool to PrintCommands::WritePdf. The printing side is moving to a PrintScope enum with ActivePage, AllPages and Maps, and WritePdf is taking a scope instead of the bool. So the CLI has to follow that change, and it can expose the maps scope at the same moment. A second bool for maps would let both flags be true with no meaning. Storing a PrintScope in PrintOptions, defaulting to ActivePage, matches what WritePdf now expects and can pass straight through.

Parsing --all and --maps works the same way. Each maps to its scope. If the scope is already something other than ActivePage and differs from the new one, I reject the pair with "--all and --maps exclude each other" and return false. Repeating the same flag stays harmless. I also add braces to the if/else chain, because the first branch now spans several lines. The -o handling, the single positional file and the "unexpected" fallback keep their behaviour.

The usage text becomes "[--all | --maps]". The portrait page setup for the maps probably comes through WritePdf from SetUpPage, so the CLI needs nothing extra for that. That still needs a look. Tests should cover four things: --maps yields a PDF whose last page holds the maps, --all --maps in either order fails with the message, a repeated flag is accepted, and no flag still prints just the active page.